The doorlock-host test fixture can only put options under DoorlockOption in Option.ini. It also always reads the host's standard output. New tests need to set listener options under SysOption, such as allowed clients, listen address and connection cap. They also need to run the host with its output closed after the start line, as with `| head -1`.

Right now StartHost takes extra DoorlockOption lines and a blank-card flag, and nothing else. The Option.ini it writes only has DoorlockPortNo under SysOption. So a test cannot set AllowedClients, ListenAddress or MaxConnections. It also cannot check that the host keeps working and shuts down cleanly once nobody reads its standard output.

I'll add a third defaulted parameter, sysOptions, so existing callers keep compiling. Its lines go after the port line and before the DoorlockOption header. I'll also add a member flag, m_outputFirstLineOnly, that the helper forwards to StartHeadlessHost. I'm making it a member instead of another parameter because a parameterized test can set it before calling StartHost, and StartHost's signature stays short.

The lines passed in must end in "\r\n", because they are pasted directly before the section header. StartHeadlessHost needs a matching argument. Tests should check that refused addresses are closed without being read, that the connection cap holds, and that the host exits with code 0 when its output is closed.